The write journal names and shows bit-field writes and text writes badly. A bit field written by its own data code shows up under the shared bit-field parameter, and its values are decoded from the whole word. A title or serial number written one character at a time becomes many unreadable lines. Each should read the way the window shows it: the bit field under its own code, and a text as one line with its old and new text.

Today DescribeWrite labels a write by ControlLabelOf(write.parameter, column), falling back to "P<n>". It decodes old and new raw values through Shown with that same parameter. A bit field is written with kParamBitField as its parameter, so the label and the values come from the shared word, not from the bits the user touched. The journal entry needs to carry the data code it was written by and, for texts, the old and new bytes. Then the description can use the code's label when a control shows it and otherwise keep the shared word's name. Its values are decoded by code, and texts get their configured label plus the code-page text.

The tests pin the expected rows. A bit field written by a code for bits 3 to 4, going from 0x08 to 0x10, reads "1" to "2". Where no control shows that code, the label falls back to the bit-field parameter's name, here "P<n>". A title text write reads under the config label as "OLD" to "NEW". The test file needs link/DataCode.h for the bit-field code. I still need to check that the existing rows, which leave valueCode at 0, keep their labels.